The Huffman table builder checks whether a set of code lengths over-fills the code space with arithmetic of its own, while other code judges code-length sets separately. I want a single shared definition of that rule, so the decoder and the block-start scanner cannot disagree.

Today build_huffman_table starts a balance at 1. For each length up to MAX_CODE_LENGTH it doubles the balance and subtracts that length's count. A comment notes that once the balance goes negative it only falls further, so one test at the end is enough. The result is correct, but the rule lives only here, in a form nothing else can reuse. I would rather sum each length's share of the code space using the shared helpers in code_rules.h, then subtract that sum from the full code space. I expect code_space(length, MAX_CODE_LENGTH) to be 2 to the power MAX_CODE_LENGTH minus length, and FULL_CODE_SPACE to be 2 to the power MAX_CODE_LENGTH. I still need to confirm both. If they hold, the final balance has the same value as the doubling loop gives: negative when over-subscribed, zero when complete, positive when incomplete. The function also keeps returning a negative balance as before.

The sum is accumulated unsigned and cast to int32 before the subtraction. The counts come from at most n symbols, so this should stay well inside range. The old comment about the balance only falling no longer applies, so it goes. A test should pin down the return value for an over-subscribed set, a complete set and an incomplete set, and should check that all-zero lengths still return 0. Ideally it also checks that the scanner's rule gives the same verdict on the same length sets.